Several of the in-place rewrite test files each keep their own copy of the same helpers. These build a large file of repeated lines and make "another program" append to it, write into it at an offset, or truncate-and-write it. The copies have drifted, with byte counts hard-coded differently from file to file. I want one shared set that every such test uses, so the tests stay consistent and a fix lands once.

Right now this file defines `kLines` (20,000 lines, several 64 KiB blocks), `Lines(word)` and two raw-POSIX helpers. `AppendTo(path, bytes)` opens with O_APPEND and writes exactly 7 bytes. `WriteAt(path, bytes, at)` pwrites exactly 8 bytes at an offset. Both report success only if the write and the close succeed. Two of the sibling files have the same shapes written inline in their `OtherProgram` lambdas. There, appends write 8 bytes of `kAppended`, writes at an offset write 8 of `kWrittenAt`, and a redirect truncates and writes 7 of `kRedirected`. Two of them also carry an identical `NamedAfter` log parser, and each defines its own `Lines`. The duplication is the problem, and so are the fixed lengths. A 7 here and an 8 there is exactly the kind of mismatch that goes unnoticed.

I'll move these into one shared support header that every in-place test includes, with `AppendTo`, `WriteAt`, `RedirectInto`, `Lines`, `NamedAfter` and the shared constants there. The local copies and the now-unneeded `<fcntl.h>` (and `<algorithm>` where it was only for `NamedAfter`) go away. I prefer this to parameterising each file's copy, because the lambdas become one-liners and the byte sizes live in one place. The thing to check in this file is the fixed 7-byte append. Whatever the shared `AppendTo` writes for the strings passed here must match what the expectations count, or the expected contents need adjusting. The existing parameterised tests should pass unchanged and pin down that the other program's bytes still land in the file as before.